Copying between image views takes a shortcut and reads the source's memory directly whenever the source has READ and MEMORY_ACCESS and its strides look dense. It never checks that this memory actually holds every sample, so a view backed by a short buffer gets copied wrongly. The copy should take the shortcut only when the memory truly holds the samples, by the same rule the other direct memory readers follow.

Right now `copyByChunks` decides on its own whether it can use the source's memory. It needs READ and MEMORY_ACCESS, then walks the axes and compares each byte stride against a running dense step, ignoring axes of extent 1. If all match, it writes from `bufferReadOnly()`. Nothing checks that the indexer's shape and sample size match the view, or that the bytes the indexer reaches lie inside `bufferSize()` or `memoryBlock()`. The start address is always `bufferReadOnly()`, even though the first sample may sit elsewhere when an axis is reversed. Serialization and the CUDA copy are moving to `detail::denseInMemory`, which now goes through `memoryHoldsSamples()`. Keeping a separate copy of this logic here means this path can drift from them again.

So I call `detail::denseInMemory` over the full region and use the pointer it returns. A null pointer falls through to the existing chunked reads through `forEachChunk`, which stay unchanged. Shape-1 axes and zero-size regions are handled inside that helper, so this function no longer handles them itself. A test should cover two cases. A view with MEMORY_ACCESS whose buffer is smaller than its indexer reaches must copy correctly through the chunk path. A plain dense view must still produce an identical copy.